The rules tests do not yet say what the menu does with panel pictures of every size. A picture too narrow, too wide or too short for the menu's buttons should be refused. The menu should then report itself not loaded and print the picture's size and the allowed range on stdout. A picture inside the range should load and sit at a set horizontal offset. The exact borders need pinning, on both sides of each limit. One computer-choice case is also missing: above the target with only cannons 1 and 3 free, the computer should fire 3.

The computer-choice table already covers firing from above the target. With only 1 and 2 free it fires 1, and with 1, 3 and 4 free it prefers 4 over 3. Nothing says what it picks when 4 is missing but 3 is there. I am adding a row with free cannons "13" and otherwise the same position, expecting "u 3". That fixes 3 as the lowest cannon it still takes over 1 in that case. It costs one row and closes a gap in the order 4, then 3, then 1.

The bigger need is the panel picture. The menu is built from pix/menu.png. A picture its buttons cannot fit in should be turned away with a plain message, not drawn wrong. The wanted limits are 499 to 800 pixels wide and at least 401 high. The rule's message is "pix/menu.png is WxH pixels: the panel must be 499 to 800 pixels wide and at least 401 high". I test each border from both sides. 498x401, 499x400 and 801x401 are refused. 499x401 and 800x401 are accepted. For the accepted ones I check menurect.x: 151 for the narrowest and 0 for the widest. That is probably centring on the screen, rounded up, and the test pins the exact rounding.

The menu probably reads the picture by a relative path, so the test needs its own directory. I take a directory from mkdtemp, change into it and make pix inside. I write each picture there with SDL_SaveBMP under the png name, since the loader goes by content, not by name. Then I build a menu with the fixture's screen, font, event and back, capturing stdout around the constructor. If loaded is set, the result is "at " plus the offset. If the captured text is exactly the expected message for that size, it becomes "refused". Anything else falls through as the raw output, so an unexpected message shows up in the failure. At the end I unlink the picture, remove pix, change back to the saved working directory and remove the temporary one. Other rules tests must not run inside a stray folder.

This depends on the menu having a loaded flag and a public menurect, and on it printing that exact line. If the menu code does not yet check these sizes, it has to change with this test. The golden sessions and their poll nudges are also being reworked in their own files. They do not touch this test, but a full run needs to pass afterwards.